Each dialog-template source (the lock dialog, the main dialog, the pocket dialog) defines its own private helper that builds a control template from an id, kind, caption, position and size. The three copies are identical, so any fix or new default has to be made three times and the copies can drift apart. There should be one shared way to build a plain control template that every dialog file uses. Every dialog must keep exactly the same controls, positions, sizes and flags as it has now.

Right now the lock dialog file has an anonymous-namespace function `control` that default-constructs a `WinControlTemplate`, fills in id, kind, caption, x, y, cx and cy, and returns it. The small wrappers `label`, `radio` and `group` call it, and so do the direct uses for the size and position combo boxes, the sketch picture and the OK and Cancel buttons. The main dialog and pocket dialog files each carry a character-for-character copy of the same function. None of the copies does anything dialog-specific. The dialog-specific tweaks all happen in the wrappers or at the call site: the `y + 2` label offset here, `groupStart`, `bitmapId`, `defaultButton` and `visible`.

Each copy sits in its own dialog's anonymous namespace. It belongs beside `WinControlTemplate` itself, in the header that declares the struct. There I'll add an inline `winControl` with the same parameter list and body, documented as placing a control with every option at its default. Keeping the signature identical means every call site only needs its name changed, and the behaviour stays the same by construction.

I also thought about two other routes. One is a constructor on `WinControlTemplate`. That would change the struct's aggregate and default-member-initialiser style and could affect other code that builds templates field by field, so I'd rather not touch the struct. The other is to also hoist `label` and `group` into the header. That doesn't work: the main dialog's `label` passes `y` straight through and leaves the `+2` offset to `addChoice`, while the lock and pocket versions add 2 themselves. The wrappers really do differ, so they stay local and only the identical primitive moves. I'm naming it `winControl` rather than keeping `control` so it fits the header's `win` prefix convention, as with `winRegisterDialogTemplate`. A bare `control` in a shared header would also be a likely name clash.

Because the function is defined in a header, it has to be `inline` to avoid multiple-definition link errors when several dialog files include it. Once the three local definitions are gone, every remaining call to `control` in those files must be renamed, including the multi-line calls in the pocket dialog and the later ones in the main dialog. Any call left behind would simply fail to compile, which makes the rename easy to check. I should still grep for other files that may have their own copy.

A test should pin down that `winControl` sets exactly the seven given fields and leaves `groupStart`, `defaultButton`, `visible` and `bitmapId` at their struct defaults. Ideally it should also check that a registered dialog template, the lock dialog for instance, produces the same control list as before: same count, ids, kinds, coordinates, and label `y + 2` offsets.